The memo header that caches Lab and sRGB conversions uses std::bit_cast, so it needs C++20's <bit> header. That ties every file including it, such as the new mix tables, to a standard library that provides std::bit_cast. The project should build where that is unavailable, and the caches must still key on the exact bits of each float, returning exactly what the conversion would.

LabMemo and SrgbMemo hash the raw bits of their float inputs. They use those bits as the cache key, so two floats that compare equal but differ in bits never share a slot. Today the bits come from std::bit_cast<uint32_t>, which requires <bit>. A C-style cast or a numeric conversion would change the key, and a raw reinterpret_cast of the pointer breaks aliasing rules. So the key must stay a faithful, well-defined copy of the bits. I'll swap in the project's own bitCast from convert/bit_cast.h and drop the <bit> include. The names change, but the hashing, slot checks and stored values stay the same.

I still need to check that convert/bit_cast.h provides a bitCast<To>(From) with the same semantics, probably a memcpy-based copy that is size-checked. Other files that call std::bit_cast probably need the same swap. A test should pin down that the memo returns bit-identical results to linearToLab and linearToSrgb. It should include -0.0 versus 0.0, which must miss the cache instead of colliding, and a NaN input, which must hit the cache on its own exact bits.